The viewer is awkward on systems of very different sizes and gives little control over how a run starts. A wheel notch moves the camera a fixed distance, so crossing a wide system takes endless scrolling. No key frames the whole system or returns to the starting state. Every run starts with the usual camera, running, at one frame per display. I want keys that frame all the orbits (f from the current direction, u looking down on the plane) and a key that returns to frame 0 (the 0 key). I also want start options: --paused, --orbits, --view fit|above|start, and --rate for days or years per second, including rates slower than one frame per display. These options must behave the same live, in --render and in recorded sessions. --render also needs --overwrite, and it should refuse an output it cannot use before it loads anything.

Today the wheel handler calls the camera's Move_Forward or Move_Backward WHEEL_STEPS times per notch. That is a constant distance, whatever the system's scale. A compact system overshoots and a wide one takes dozens of notches. The switches only speed time up: frames_per_display starts at 1 and doubles up to MAX_FRAMES_PER_DISPLAY. Nothing runs slower than a frame a display, so a rate asked for in days per second has no way down. I will make a notch scale the distance to the star by a fixed factor, exposed as Wheel_Factor. I will drop WHEEL_STEPS and add MAX_DISPLAYS_PER_FRAME beside the frames limit.

For slow rates I am adding displays_per_frame and a display_phase that counts displays since the last frame. A fractional time step would change the integration, and frames must stay whole and reproducible. Skipping displays keeps them whole. The + and - keys then work across both counters. + first halves displays_per_frame until it reaches 1, then doubles frames per display. - halves frames per display down to 1, then doubles displays_per_frame only when it is already above 1 and doubling stays within MAX_DISPLAYS_PER_FRAME.

Framing should not move the camera inside the key handler. The f and u keys set framing_pending, and Frame_System runs at the next display. That way, a session that records the key replays the framing at the same display, with the same window size and drawn state. FRAME_FIT keeps the current look direction. FRAME_ABOVE looks straight down with +y up. Both use a distance where System_Reach fills the narrower field of view. Back_To_Start restores frame 0 bit for bit and pauses, leaving the camera where it is.

The start options are the main design question. If --paused, --orbits, --view and --rate simply set switches, a recorded session would not capture them and a replay would diverge. So I express them as ordinary inputs applied before the first frame: Render_Options gains a start vector of Session_Input. For that, the Input_Kind enum and Session_Input must move above Render_Options, out of the sessions section. They also gain INPUT_RATE, whose two numbers are frames per display and displays per frame. Adding a kind before INPUT_KIND_COUNT changes the count, so the session reader's validation probably needs a look. Render_Options also gets overwrite. Open_Video gains a defaulted overwrite argument, and VIDEO_THREADS is fixed at 4 so that the same frames encode to the same bytes on any machine. Check_Render_Output runs before loading. It returns 2 for an OUT that is neither a folder nor a video, and 3 for an existing video or folder of frames unless overwrite is set.

Several text helpers leave this header: Help_Lines, Format_Time, Solar_Units and Scale_Bar_Length. Selection_Lines will use the world's units where the Work File gives them, rather than guessing solar units from the time unit. That wording moves into viewer/describe.h, which this header now includes, so the window and other callers share it. Every caller of the removed declarations needs checking. File_Stem is declared here to sanitise a system's name for output files. Texture gains a plain-colour constructor for "#rrggbb" textures, sharing one Upload path with the TGA loader.

Tests should pin down the following:
- the + and - sequence across both counters, including the cap;
- a wheel notch scaling the star distance by Wheel_Factor both ways, falling back to camera.step when the camera is nearly at the origin;
- Frame_System placing every orbit inside the view, with a zero window height handled;
- Back_To_Start reproducing frame 0 exactly;
- a session recorded with the start options replaying identically;
- Check_Render_Output's exit codes with and without --overwrite.